Listing a very large directory in two halves, names first and then each entry described on its own, costs too much memory. Every described entry is a full record with its own name string, and the name reading always runs to the end of the directory into vectors, so a listing made ahead cannot stop once it has read enough. I want a much smaller per-entry description, and a way for the reader of `LireNoms` to stop partway. What the two-half listing reports for every entry, devices included, must stay exactly what `Lister` reports.

Today `Remplir` turns an lstat result straight into an `EntreeRepertoire`. It sets Genre and Attr from the mode and the name, and copies size, mtime, mode, owner and `st_rdev`. `Lister` then overwrites Attr with `kAttrRepertoire` for "." and "..". `LireNoms` fills a vector of names and a vector of inode numbers for the whole directory. `DecrireEntree` only fills a whole `EntreeRepertoire`. For listings held per entry over big directories, that record and its string are most of the cost, and nothing lets a caller stop reading names.

My plan is a packed `DescriptionEntree` of 32 bytes that drops what can be derived. Genre and Attr follow from the mode and the name. Size and device number share one field, because lstat gives a device size 0 and other files have no device number. `Compacter` builds it from a stat and `Deplier` expands it for a given name. I make `Remplir` go through both rather than keep a second conversion beside it, so the one-pass and two-pass listings cannot drift apart. The "." and ".." special case moves into `Deplier`, which leaves out the read-only and hidden bits for them, so `Lister` no longer patches Attr. `LireNoms` takes a callback that receives each name and inode and returns false to stop, in which case it returns ECANCELED. A caller like the parallel walk can then stop reading when its budget of entries listed ahead is spent.

The edge cases are the ones the packing touches. A hidden name must still get `kAttrCache`, and a file without owner write must still be read-only. A sparse file larger than 2^32 checks that the size is not truncated. A symlink must be described, not followed. A fifo counts as Special. A character device must give its number back through Rdev with Taille 0. mknod only works as root, so the device check only makes sense when euid is 0; otherwise that name is simply absent from both listings.

The new test builds such a directory, lists it with `Lister`, then reads the names through the callback. It asserts the same count, then describes each name with the packed `DecrireEntree` and expands it with `Deplier`. It compares every field except Nom against the one-pass entry. Under root it also asserts that "nul" carries `makedev(1, 3)`, which needs `sys/sysmacros.h`. It pins down that an absent name gives ENOENT. It also checks that a callback returning false on its third call yields ECANCELED after exactly three names.

Other callers of the old vector form of `LireNoms`, probably the listing-ahead code in the engine, still need to be moved to the callback. I also need to check that the struct really stays at 32 bytes.